The batch (command-line) run only writes its export CSV. A run made from the command line cannot be opened in the window to be reviewed and edited except by importing the CSV, and that loses the queries, the method, threshold and region settings, and each phrase's URLs once the cache is gone. The batch run should be able, on request, to also save its result as a project file (.kelvara) that the window opens. The project should hold the same tree the export shows. If the project file cannot be written, the run should fail with a message that names the file.

Today the batch runner imports the queries, clusters them and writes the tree through `writeBytesAtomically` to the output path, or to standard output, and then reports the export phase. Nothing else comes out of a run. The window is gaining project files through `loadProject` and `saveProject` in `table/project_file.h`. A project carries the queries, `hardMethod`, `threshold`, `region`, the clusters with checked flags, and per-phrase results with URLs. That format is what the batch output should feed.

I'll add a valued `--project FILE` option next to `--output` and describe it in `batchUsage`. After the CSV is written successfully, a `saveAsProject(clusters)` step builds a `Project` the way the window would save it straight after a run. The queries are `lines_` joined by newlines, and the settings come from `options_`. Each cluster and phrase is unchecked, because the export has no checks. The results come from `projectResults(p.clusters, store())`, so the URLs come from the same store the run used. I'd rather reuse that helper than copy URL lookup into the batch code, so the window and the batch agree on what a project holds. If `saveProject` returns a `FileError`, the run fails with `beBadInput` and that error's message, the same way an export write failure does. I'm assuming the message names the path; that needs checking. The progress line says where the project went.

For edge cases, an empty `--project ""` has to be a usage error, like the other bad arguments, and not be silently skipped. Right now the save is guarded by `projectPath.isEmpty()`, so the parser must reject the empty value before that point. I'll check that the parser does this. A directory given as the project path must fail rather than write somewhere odd, and that should happen even with `--no-cache`. The project is saved after the CSV, so a failed project save still leaves the CSV in place. That seems acceptable, since the exit code reports the failure.

The window side changes at the same time: `main` accepts a positional FILE to open, which can be a project or an exported CSV, and the main form gets open, save and recovery support. Those are separate pieces. For this runner, only the option, the usage text and the save step change.

The test should run a hard-method run with region 2 and `--project`, then load the project back. It should check `hardMethod`, threshold 4 (the default), region 2, the ten query lines starting with the first two queries, and that the tree rebuilt from the project's clusters equals the tree `readExport` reads from out.csv. It should also check that no phrase is checked, that there are ten results, and that "курс доллара" carries only its cbr.ru URL. A second run with the project path set to the temp root should exit `beBadInput`, and its last error line should contain that path. The bad-arguments table gets the empty `--project` case.